The contacts database code repeats the same two query patterns for units and for contacts. Each of them loads the rows belonging to an owner, with an owner id below 1 meaning the top level, and fetches a single row by id. The copies are nearly identical but written separately, so any fix or tweak has to be made twice and the two could drift apart. I want one shared path for each pattern. The callers' results and return codes must stay exactly as they are today, including that a missing id leaves the caller's record untouched.

Today ContactsDbLoadChildUnits and ContactsDbLoadContacts each hold the same branch. When the owner id is below 1 they prepare a "WHERE <column> is NULL" statement and hand it to LoadRows. Otherwise they prepare "WHERE <column>=?1", bind the id, and return -2 if the statement is ok but the bind fails, then call LoadRows. ContactsDbGetUnit and ContactsDbGetContact are likewise twins. They prepare "WHERE id=?1" and return -2 if preparing or binding fails. They step once, copy the row through the reader on SQLITE_ROW, and return -2 on anything other than SQLITE_DONE. A missing row still returns 0 with the output record left as the caller passed it. The only differences between the twins are the select list, the owner column name and the reader function.

I plan to lift each pattern into a template in the anonymous namespace next to LoadRows. LoadRowsOf takes the base select text, the owner column name, the owner id, the output vector and the reader. GetRowById takes the base select, the id, the output pointer and the reader. Both build the full SQL by appending the WHERE clause to the base select. Templating on the item and reader types fits what LoadRows already does, and it keeps ReadUnit and ReadContact as they are. I considered a single helper with a flag that switches between "many by owner" and "one by id". I rejected it because the two have different return handling, and merging them would make both harder to read.

The public functions keep their own guard that returns -1 when the database isn't open or the output pointer is null. Each then becomes a single call. Behaviour should be identical, so I keep the checks exactly as they are now, even though they differ between the two paths. The owner path tests "st.ok() && !st.bind" and leaves a failed prepare to LoadRows. The by-id path tests "!st.ok() || !st.bind". I'm not tidying that difference as part of this refactor.

The SQL is now a std::string, and Statement gets it through c_str() on a temporary. The temporary lives until the end of the full expression that constructs the statement. That is fine if Statement prepares in its constructor and doesn't keep the pointer. That still needs a look in the Statement class before I rely on it. The owner column name is concatenated into the text rather than bound, because SQLite can't bind identifiers. Callers always pass a fixed literal, "parent" or "unit", and the helper is file-local, so that stays under this file's control.

The edge cases to keep are these. An owner id of 0 and a negative one both take the NULL branch, because the test is below 1, not equal to 0. An id of 1 takes the bound branch. LoadRows keeps its own contract of returning 0 on SQLITE_DONE and -2 otherwise. Nothing outside this file should need to change, since the public signatures stay the same.

A test should pin down these behaviours on an in-memory or temporary database:
- Loading children with owner 0 and with -1 returns exactly the top-level rows.
- A positive owner returns only its rows.
- An owner with no rows returns 0 and an empty result.
- Getting an existing id fills the record.
- Getting a missing id returns 0 and leaves a pre-filled record unchanged.
- A closed database or a null output returns -1.
All of these apply to both units and contacts, so the shared helpers are covered through each caller.